When a comparison is stopped partway, the window gives no sign of how far it got. The gauge jumps to full and the report is quietly left incomplete. A finished run's notice also does not say how many bytes differ. The user should see where an aborted run stopped and that its report is partial. A completed run's notice should give the count of differing bytes.

Today BitBtn4Click calls kvirlon::CompareFiles and discards what it returns. The Done stage shows the plain "Готово" box on its own. The Ended stage always sets Gauge1 to 100, even after an abort, so the user cannot tell a stopped run from a finished one. I will pass the run's summary to the host after the run. On an abort, the status line will say where the run stopped. On a completed run, the done box will add the count found. Putting the abort text on Label14 fits the existing path: an abort while held gives no message box, and the tests expect none. The box itself still has to wait for the Done stage and respect closeGranted.

The greeting ticker would overwrite the status at its next tick. So the new showStatus stops Timer1, and the next Compare restarts it if the form is created. I also set the label's accessible description so screen readers hear the status, and Timer1Timer clears it once ticking resumes. Tests should check that the gauge stays at 8 after an abort, the exact Label14 text, and the new done text with "Различаются 60 байт из 60.".